When a side-by-side pane split opens in a narrow window, the fitted pane, such as a table, can take up to two thirds of the width. That leaves the charts beside it too cramped to read. On some overview tabs the tables should instead take at most half, because they can scroll and the charts cannot. Other splitters should keep working as they do now.

Today PaneSplitter::fitPane sizes the fitted pane to its size hint along the split axis. It caps that at total * 2 / 3, so the other pane always keeps at least a third. The cap is fixed. The rhythm tab's hour and weekday splits, and the distribution tab's main split, put a scrolling table next to a chart. There a third of a narrow window is too little for the chart, which now needs more room for its axis titles, tick labels and legend. The table loses nothing by being narrower, since it scrolls.

I'll add a per-splitter percentage, with a setter next to fitPaneOnce. It defaults to 0, meaning "unset", and in that case the old two-thirds rule applies unchanged. I could change the default share for everyone, but that would alter every other splitter. An opt-in value keeps the change limited to the tabs that ask for it. Only positive values are honoured. The fitted size is still the smaller of the size hint and the cap. A test should check that a wide size hint is clamped to half when the share is set to 50, and still to two thirds when it isn't.